The tests for the client list screen and the products/services list screen each carry their own identical helper. It picks the search kind, types the text into the search box the way a user would, taps the search button and waits for the list to load. Keeping two copies means any fix to how a search is driven has to be made twice, and the copies can drift apart. I want one shared way to run a search on any register list, and both test suites should use it without changing what they check.

Right now each fixture has a static Buscar that takes its own screen type, TFrmListarClientes or TFrmListarProdutosServicos. The bodies match line for line. Each finds the ComboBox_TipoBusca combo and sets its index, clears Edit_BuscaOs, types with QTest::keyClicks, taps SpeedButton_BuscaOS through Tocar, and expects EsperarCarga(tela->Lista()) to succeed. The screen type is needed for one thing only: reaching Lista().

I'll move the helper into the shared test utilities, next to Tocar and EsperarCarga. To make it work for any screen, it takes a plain QWidget* for finding children by object name, plus the TIncrementalList* to wait on. A template over the screen type would also work. So would a base class exposing Lista(). But the first means header-only code, and the second means touching production classes. Passing the list explicitly is simpler. The cost is that callers write tela->Lista() themselves. The utilities source then needs QComboBox and QLineEdit included, and the header needs the declaration with a short comment. It probably already sees TIncrementalList, since IncrementalList.h is included.

One edge case: the helper relies on object names, so any other list screen that calls it must use the same names. Otherwise findChild returns null and the call crashes on the combo or the edit, while a missing search button fails the ASSERT_TRUE in Tocar. The existing tests are the check here: the search-case loops and the paging test that searches for "oficina" and expects five rows. They should pass unchanged, still confirming the upper-cased text, the results, and that no message dialog appears.